When a panel button or key starts a long computation outside a frame, such as computing the Jacobian, the event loop blocks and the cursor stays an arrow. The user cannot tell the program is working and not hung. The busy cursor should show over the scene and the panel for as long as such work runs. This must hold even when frames are drawn meanwhile.

Right now OpenGLWindow only knows about slow frames. frameProgress turns on the wait cursor once a frame passes kBusyFrameMs, and showBusy(false) clears it, with a single busyShown flag deciding. If I simply called showBusy(true) around a computation, any frame drawn during it would clear the cursor when presented, and a nested caller would clear it too early. So I split the state. busyFrame is the slow frame's request. A counter busyHolds holds the requests from computations. applyBusyCursor shows the wait cursor while either one asks, and it only calls setCursor or unsetCursor when the combined state changes. That is still needed because the event loop doesn't run, so each request reaches the window system at once. A RAII guard, OpenGLWindow::BusyCursor, increments and decrements the counter, so guards nest and stay exception-safe. A null window is tolerated. The panel side wraps it so the panel itself also gets the wait cursor.

The test should pin several cases. The outer guard shows the wait cursor. A fast frame inside the guards leaves it busy. Dropping the inner guard keeps it busy. A slow frame under the outer guard is still busy after it is presented. The arrow returns when the last guard goes. A following fast frame, though it starts busy because the previous frame was slow, ends on the arrow.